The SSH settings page needs two new visual elements that the stylesheet does not style yet. One is an action button inside the dark notice bar, such as Undo after a delete. The other is a small "in use" badge on the server tile that SSH mode currently uses. Both have to follow the theme's color roles and stay readable on their backgrounds.

The stylesheet template currently styles the server tile frame and the notice text. The notice text uses inverseOnSurface, so it sits on an inverse surface. It has no rule for a button inside that notice, and none for a badge label on a tile. The page is gaining an Undo action in its notices and an inUseMark label whose visibility tests check. Without rules, the default button look would clash with the dark inverse bar, and the mark would be plain text. So I add a QPushButton#noticeAction styled as a transparent text button in inversePrimary, the color meant for accents on inverse surfaces. It gets a light tint on hover and an inversePrimary border on focus, so keyboard users can reach Undo and see where they are. The border stays 2px solid transparent when unfocused, so focus does not shift the layout. The QLabel#inUseMark becomes a rounded pill in secondaryContainer and onSecondaryContainer.

The role table needs inversePrimary and a tint built with withAlpha(inversePrimary, 0.12). The replacement is a plain substring replace, and "%inversePrimary%" does not occur inside "%inversePrimaryTint%". Listing the tint first still keeps that safe if names change later. The object names must match what the page sets.